The per-table C wrappers for the SRv6 DB (SprTnlGrp, Common, FlowGrp, FlowGrpMap, SidNhp and the rest) pass their table descriptor into the shared srv6db helpers as an ordinary runtime argument. Nothing at compile time ties the table to the entry or record type it is given, so a copy-paste slip between tables would only show up at run time. The encode/decode, create/read/delete, smooth-ID update and get-next paths should fix the table at compile time. The exported C functions must keep the same names, signatures and behaviour.

Every exported function in the SprTnlGrp wrapper file is a one-line forward into the srv6db namespace, and most pass the table descriptor kSprTnlGrp as the first runtime argument. That covers EncodeRecord and DecodeRecord for field conversion, Create, Read and Delete, Update with the SRV6_DB_SetSprTnlGrpSmoothID stager, and GetNext for iteration. The sibling files for Common, FlowGrpMap, SidNhp and FlowGrp follow the same pattern with their own descriptors. Since the descriptor is just a value, the helpers probably look up its layout on every call. Nothing makes the compiler check that a Srv6DbSprTnlGrpEntry is being paired with the matching descriptor and not some other table's.

My plan is to make the descriptor a non-type template argument for the helpers that work on a whole entry or record: EncodeRecord, DecodeRecord, Create, Read, Delete, Update and GetNext. Each call site then names the table in angle brackets and passes only the pointers. Because the table is part of the instantiation, the helper can probably derive or check the expected entry and record types from it, so a mismatch fails to build. Field offsets and sizes also become constants the compiler can fold. I am choosing this over per-table overloads or a traits struct for each entry type because the descriptors already exist as named objects and these wrappers already name them. Switching to template arguments is the smallest change that gets the compile-time binding.

Some helpers stay as they are. BuildKey takes a key descriptor, either kSprTnlGrp.primaryKey or srv6db::kSmoothKey, not the table itself, and it serves both the primary key and the VRF smooth-hash key. StageField is keyed on the field descriptor kSmoothId. CreateIterator and Release handle an opaque Srv6DbIter and never touch a typed entry, so they gain little and would only add instantiations. I will leave those calls as they are for now.

This only works if each descriptor can be a template argument. kSprTnlGrp and its siblings need to be constexpr objects with static storage duration and suitable linkage, and the helper templates need to take them by const reference or a compatible structural type. I still need to check how the descriptors are declared in the shared header and adjust them if they are plain runtime globals. Update still takes the stager function pointer at run time. That is fine, because SRV6_DB_SetSprTnlGrpSmoothID must already be declared before its use above its definition, probably in the C header.

The edit has to land in one step across every table wrapper file, plus the helper templates in the srv6db header. Any file left on the old runtime-argument form would stop compiling once the old overloads go. Other callers of these helpers outside the wrapper files also need a search before I remove the runtime versions. The extern "C" signatures do not change, so C callers and the exported symbol names are untouched.

Tests should confirm that behaviour is unchanged through the C API for each table. Encoding an entry and decoding it back must give the same fields. Create followed by Read must return what was stored, and Delete followed by Read must report the missing entry the same way as before. UpdateSmoothId must change only the smooth ID. Iterating a populated table, including the ByVrf iterator for SprTnlGrp, must visit every entry exactly once. If the build supports it, a negative compile check that pairs one table's entry type with another table's descriptor would pin down the new guarantee.